The library's exported C interface can hand out skins and the carried tour player, but a host program has no way to ask it to save a picture as a JPEG. Hosts that call the library by name need an exported entry point, called JPEGMAIN, that writes a bottom-up BGR bitmap to a baseline JPEG file. It should report failure without harming an existing file.

Today the header exports GETSKINCOUNT-style lookups, GETSKIN and GETEXE, and the implementation file forwards each of them to internal helpers. The library already has a JPEG encoder, tour::imaging::JPEGMAIN, but nothing in the exported surface reaches it. I will add a matching C-linkage declaration inside the existing extern "C" block. Its comment will state the pixel layout the encoder expects: blue, green, red rows, bottom first, each padded to 4 bytes. It will also say that 0 bits per pixel means 32, that quality outside 50..100 falls back to 75, and that a return of -1 leaves an existing file intact. The export stays a thin forwarder and does not re-encode anything. I probably still need to check that the encoder applies those defaults itself. The export's own guard is a null path, which returns -1 before the call.

The test loads the library with dlopen and looks the function up by name. It feeds a 30×20 24-bit bitmap, red in its bottom rows and blue in its top rows, so the bottom-up orientation is checked when the file is decoded. It also checks that the bytes match what the encoder writes directly, and that a null path gives -1.